Upserts over the ODBC route send statements that carry a date-time parameter one row at a time. The MariaDB 3.1 driver leaks a time value per set when times are batched. Such tables should travel in batches like any other, without the leak. Fractional seconds must still arrive intact on both routes.

Today OdbcParamStatement binds kDateTime parameters as SQL_C_TYPE_TIMESTAMP with a SQL_TIMESTAMP_STRUCT per set. It works around the MariaDB 3.1 driver allocating, and never freeing, a time value per batched set by forcing maxRows_ to 1 whenever any parameter is a time. That makes every time-bearing upsert row-by-row. Because of it, the ODBC cases of UpsertBatchTest store d as bigint so that their rows still batch. I would rather avoid the struct path entirely. I plan to bind times as SQL_C_CHAR text against SQL_TYPE_TIMESTAMP, sized for "YYYY-MM-DD HH:MM:SS.ffffff", and drop the maxRows_ = 1 clamp.

The fraction arrives in nanoseconds, so the text keeps only microseconds and omits the fraction when it is zero. This covers the edge case of whole-second values versus fractional ones. In the test, both routes should use datetime(6). The values should alternate between no fraction and a non-zero microsecond part, so that batches mix both text forms and the round trip checks the fraction survives. No bigint substitution should remain for ODBC.